When a room is entered, nothing is drawn until the first step has finished, so the first frame the player sees comes a whole step late. It should match expected runner behaviour: the room is drawn once right after it is entered, before any step runs, and then once in every step as today. Scripts that depend on Draw events also fire at entry, so games must see the initial drawing in order. The existing drawing-order test should also show clearly that `screen_redraw()` uses a depth changed earlier in the same step.

Right now the room is drawn only as part of each step, so `RunSteps(g, 5)` gives five step drawings plus the script's redraw, and the drawing-order test expects `{"PQR", "RP", "RP", "PR", "redraw PR", "PR"}`. I want one more drawing when the room is entered. In the test, that entry drawing comes before any Begin Step, so `global.step` has not been incremented and `global.order` has not been reset. The logger's Draw event then reads `global.order` too early. To keep the test well defined, I give the logger a Create event that sets `global.step = 0` and `global.order = ''`. Every depth change is guarded by `global.step == 2`, `3` or `5`, so none fires at entry, and the extra line should be "PQR", the placement order.

While I'm in this test, I'm fixing a weak spot. The step-5 case moved R to depth -10 before calling `screen_redraw()`. R was already drawn after P at that point, so the "redraw PR" line could not tell whether the redraw saw the new depth. Setting depth to 50 puts R behind P, which is at 40 after step 3. The redraw then has to print "redraw RP", and the final step prints "RP". The expected trace becomes `{"PQR", "PQR", "RP", "RP", "PR", "redraw RP", "RP"}`. It pins down the entry drawing, the depth changes made in Begin Step, End Step and Draw, and the immediate redraw.

`PreviousPositionKeepsTheSignOfZero` gets a Create event that sets `global.n = 0`. Probably one of its events reads `global.n` during the entry drawing or before the first step assigns it. I should confirm which one, rather than just accept that it now passes. Drawing at entry also runs events earlier than before. In `RunMotion`, the lookahead prefetch dereferences `r->instances[i + kLightWalkAhead / 2]` without checking it, while the loop itself already skips empty slots. That lookahead needs the same null check, since the slot ahead can be empty.